A garden left running for a very long time keeps adding to its counters: cell growth, blight, and creature and flyer energy. They have no upper bound, so eventually a signed 32-bit add overflows, which is undefined behaviour. Long-running games should keep stepping with well-defined results.

Today gardenStep, spreadBlight and the creature and flyer behaviours update growth, blight and energy with plain += and -= on int32_t. Growth rises every tick by std::rand() % 8. Blight rises at the source and spreads to neighbours. Energy moves with appetite, weariness and blight. None of these is clamped, so a signed overflow is eventually reachable. I don't want to add clamping or widen the types, because that would change how the garden behaves and what it stores. Instead I'll add a small helper in the shared header next to the entity constants. It adds through uint32_t and casts back to int32_t, which gives two's-complement wrap. For values that never overflow, the results are the same numbers the plain adds give now.

Every unbounded add has to go through it, including the negative steps such as the -7000 growth cut and -Weariness. The hp increment in flyerBehaviour is left as it is. A test should put a bare-soil cell's growth near INT32_MAX and the blight source at INT32_MAX, step ten times, and check that growth has gone negative and the tile stays 0.